When one FaceWindow closes its X connection and unregisters error routing, it can also drop the routing of another window whose newly opened connection was given the same Display address. That window then stops having errors for gone windows handled. Each instance should remove only its own routing entry.

Right now stopRoutingErrors takes only the Display pointer. It removes every entry in keepers().byDisplay whose first element equals that pointer. FaceWindow's destructor calls it after XCloseDisplay, and the header comment says errors may come up until the connection is closed. Once XCloseDisplay has run, though, the freed Display's address can be handed out again. If another instance opens a connection in that gap, gets the same address and registers through routeGoneWindowErrors, the late stopRoutingErrors erases that newer registration too. Its BadWindow and BadDrawable errors then go unhandled.

I'll have stopRoutingErrors also take the WindowKeeper and erase an entry only when both the display and the keeper match. Moving the call to before XCloseDisplay would not fit, because the routing is meant to hold until the close finishes. The header declaration and its comment change with it, and the destructor passes this. A test should register two keepers under the same Display pointer, stop one, and check that the other's entry is still there.